The check procedure SP_PROVERKI flags a missing document type (MTRERR5) for every patient whose STACION row has DOKUMENT 0. That is wrong for the fund's out-of-region package. Loading such a package always leaves DOKUMENT at 0 and stores the person's DOCTYPE in F_DOCS, so every patient with a document gets a false "type missing" error. The check should take the type from F_DOCS when DOKUMENT is 0, and only flag a person who has a document but no usable type. H_FDOCS should report the type it used. Existing databases need to get the corrected procedure when they are upgraded.

Today SP_PROVERKI decides MTRERR5 from the STACION row's DOKUMENT alone. The procedure text holds a condition along the lines of COALESCE(v_dokument, 0) = 0 feeding MTRERR5. A registry loaded the usual way fills DOKUMENT, so that check works there. The out-of-region package of the fund, whether it comes as XML or is formed from a DBF registry, is different: it keeps DOKUMENT 0 and puts the person's DOCTYPE into F_DOCS. Every such patient with a document number is therefore told the type is missing, including ones whose package plainly gives it (14 for a passport, 3 for a birth certificate).

The fix belongs in the procedure, not in loading. The loading tests expect DOKUMENT to stay 0 and the type to sit in F_DOCS, so I keep that layout. I plan to compute a document type, v_doc_type, inside the procedure. It is DOKUMENT when that is nonzero, otherwise F_DOCS read as a number, otherwise 0. MTRERR5 then tests COALESCE(v_doc_type, 0) = 0. I will also return the resolved type as H_FDOCS, so the package's own checks see the same value.

Several edge cases need care. F_DOCS is a string and may hold something that is no number, such as 'паспорт'. It may also hold '0' or be empty. All of these must resolve to 0 and raise MTRERR5, and converting the text must never make the procedure fail. A registry row with DOKUMENT 3 and F_DOCS '14' should keep DOKUMENT's kind, giving H_FDOCS 3. A person with no document at all must not be flagged. That part of the rule should be unchanged, because MTRERR5 presumably already depends on a document being present, but I should confirm it against the procedure text rather than assume it. A DBF row with a document number but no kind and no F_DOCS must still report MTRERR5 1 with H_FDOCS 0.

Existing databases matter as much as new ones. The registry scripts under db/registry are applied by UpgradeDatabase, so the CREATE PROCEDURE SP_PROVERKI statement in those scripts is what I change. I need to check that the upgrade path actually re-applies the procedure: either the script uses CREATE OR ALTER semantics on upgrade, or the upgrade detects that the procedure body differs. If neither holds, an old database would keep the faulty check, and the version marker or the upgrade bookkeeping would also need bumping.

For tests, I will extend the case-rule table in the reception procedures tests. It should cover a document with neither kind nor type, a package-given type, a non-numeric type, and a registry kind beside a different F_DOCS type, each asserting MTRERR5 and H_FDOCS. I will also add a case that pins the upgrade. It reads the current SP_PROVERKI statement from the scripts via ReadSqlScripts, asserts that it contains the new MTRERR5 condition, and rewrites that condition back to the v_dokument form. It then installs the old form with CREATE OR ALTER through FbExecute and sees MTRERR5 turn to 1. Running UpgradeDatabase should report no failures and bring MTRERR5 back to 0. Asserting that the new condition text is present keeps this test honest if the procedure is later reworded.

Loading tests on the other side should confirm the whole path end to end. For both the XML and DBF forms of the out-of-region package, the test loads persons with a passport, a birth certificate, a number without a type, and no document at all. It then checks DOKUMENT 0 on every row and the expected MTRERR5 and H_FDOCS from sp_proverki for each person.